Importing a PLCopen project today fails on many addresses that real IEC editors write: two-number input and output forms such as %IB1.2, %ID3.1 or %QD3.1, memory paths like %MD0.2.0 or %MW1.2.3, a bit past a byte or a word (%MX1.9, %IW0.16), incomplete globals like %I*, and memory addresses past the end of the bit or word area. The whole import then stops. The importer should accept every address an editor writes. Bit forms should stay bits of their area. Anything else should get a slot of its own and be reachable by name, with a warning when its address cannot be placed and why.

At present `VariablePlacer::ReadAddress` turns an incomplete address into the error "a global needs a complete address". `LocatedAddress::Parse` refuses things like %IB1.2 ("an input address has the forms …"), %MW1.16 ("0 to 15"), %MB1.2 and %MW1.2.3 ("forms"). Only paths of three numbers or more count as fieldbus paths. `Locate` places those in an input or output slot block, picked by whether the area is 'I'. Memory has no slot block. Any address the model cannot place therefore aborts the import, even though an editor wrote it and a client could still reach the variable by name.

I'll broaden the fieldbus idea into a location path. Any address of two numbers or more that is not a valid bit of a byte or a word names a location rather than a byte offset. It gets a slot block for its own area: input, output, and a new memory slot block (`kMemorySlotBlock`), which adds a ninth entry to `blockEnds`. Where the text looks like a bit but the bit is out of range (%MX1.8, %IX1.8, %QW0.16), `LocationPathNote` gives the reason, such as "bit 8 lies beyond a byte (0 to 7)". `Locate` turns that note into a warning saying the address is "read as a location path". Real bit forms such as %MX30.2, %IW2.5 and %MW12.3 stay in their linear area.

Some addresses parse but cannot be placed linearly. Incomplete ones, and those past 32 bits or past the end of the bit or word area, should not abort either. They should be kept through the same slot route with a warning naming the variable and the reason, for example "cannot be placed (it is incomplete…". `Parse` keeps refusing only text that is no located address at all (%Z3, stray characters, bad numbers) and offsets beyond 32 bits. `ReadAddress` then reports an error only when `Parse` fails. I prefer this to adding more accepted shapes to the parser one at a time, because every placement failure now has one fallback, and the address text stays on the variable for clients.

Edge cases need care. %MB4294967295 parses but ends beyond 32 bits. %MD1073741824 is refused by `Parse`, yet the test expects the importer to keep it in a memory slot with a "does not fit 32 bits" warning, so the importer probably has to fall back when the linear position fails rather than only when `Parse` fails. I still need to check how that path reaches `KeepAsPath`. %M2147483648 and %MW2147483647 should keep the existing "bit area ends with %M2147483647" and "word area ends with %MW2147483646" texts, but as warnings. %M1.2 and %IB1.2 become plain paths with no warning. Slots are handed out in declaration order, each aligned to the variable's type, so the offsets in block 8 depend on that order.

Other files follow. The error-case list loses the cases that are now warnings. The all-or-nothing test needs a different bad address, %Z1.9, because %MX1.9 is now accepted. The `LocatedAddress` tests drop the refused forms and gain a table of paths giving the slot block and note for each. The comment about "fieldbus paths in slot blocks" should say location paths, and the expected `blockEnds` array grows to nine entries, with the memory slot block at 0 in the existing layout test.

The new importer test declares one global per case and pins down, for each one, the block, offset, bit (255 for slots) and the address text kept. It also checks that a warning naming the variable carries the expected fragment, and that no warning names a variable that should import cleanly. Finally, the memory slot block ends at 20 after eighteen varied cases, which checks the alignment and ordering of the slots.